When PNG extraction fails, the error says only "the group has no image to write as PNG" or "no image of the group can be drawn", so in a batch run nobody can tell which group of which file failed. Failures should name the group and its source file, like "group 2 of app.exe".

Right now WriteGroupAsPng only gets the image set, the size, the target and two output strings. Its problem messages fall back on "the group", so the caller has no name for it. In a single extraction that is tolerable because only the chosen group is written. In Batch::WriteGroup, though, a failure just goes to Fail(problem) and shows up among many others with nothing to identify it. The caller knows the name and the writer does not, so I'll pass a ready-made group string in, e.g. chosen.group + " of " + source in ExtractToFile and "group N of " + item.shownName in the batch. Batch::WriteGroup has to take that string and hand it on. Having each caller add a prefix to the problem text would also work, but it makes wording like "no image of group 2 of app.exe can be drawn" harder to build naturally.

Since the group is now named by the caller, I'll reword the `written` text to "its 48x48 32bpp image scaled to 32x32". That way ExtractToFile can print "label, written". The header comment and the stub that reports PNG output as unavailable both need the new parameter too. Tests should check the exact no-image and cannot-draw messages with a known group string, and the success wording with and without scaling.